When the mnemo form is opened as a child window inside the main window's MDI area, pressing its Close button does not close the whole child window properly. Only the form itself closes, so the frame it sits in can be left behind. Pressing Close should take down the entire child window, frame and all, so the area no longer lists it. The form must still close normally when it runs standalone.

Today btnCloseClick just calls close() on TMnemoForm itself. When the form is wrapped by QMdiArea::addSubWindow, its parent is a QMdiSubWindow. Closing only the inner widget (closeEvent accepts, and WA_DeleteOnClose may delete it) does not close the subwindow, so the frame probably lingers in the area's subWindowList, empty or detached. The fix is to check whether parentWidget() is a QMdiSubWindow via qobject_cast and, if so, close that frame. That runs the normal MDI close path, which sends the close to the form first, so the existing closeEvent still stops the timers first. If the parent is not a subwindow, the current close() stays as the fallback for standalone use. I prefer this to having the frame watch the form's destruction, because the form knows when it was asked to close and the frame's own close handling already does the right cascade. Whether any other callers rely on the form-only close still needs a look.

The test should build a real QMdiArea and add the form with WA_DeleteOnClose on both the form and the frame. It should show the frame maximised, run a DrawTimerTimer tick so the timers have been active, then click btnClose. Using QPointer and QTRY_ checks, it must confirm that the form is destroyed, that subWindowList drops to zero, and that the frame object is gone too.